The fault-injection tool for the Modbus test server cannot make the server reply with a function code other than the one in the request. Clients need to be tested against a reply that is well formed, full length and carries a valid CRC, but names the wrong function, so a `funcode F` fault is wanted. Separately, the help text for `wrongid` is vague about which transaction id is sent back, and it should say so precisely.

Today `Faults::Take` walks the armed faults and folds each one into a `FaultPlan`: `lateMs`, `drop`, `wrongId` and the rest, appending the kind's name to `p.tags`. The `kKinds` table maps each `FaultKind` to its parser name and to a flag that is true for the kinds that take an argument, such as `trailing` and `late`. No kind lets the reply carry a function code other than the request's. I'm adding a `FunCode` kind named "funcode" that takes an argument, and `Take` stores `f.arg & 0xFF` into `p.funCode`. The mask is there because a function code is a single byte and the argument is probably wider.

Other files have to follow. The enum needs the new value, `FaultPlan` needs a `funCode` member, and that member's default must mean "no override". Function code 0 is probably the natural sentinel, but I need to check how the reply builder reads it. Whatever rewrites the function byte has to do so before the CRC is computed, so the CRC stays valid, and the body must keep its normal length. I'm also rewording the `wrongid` help to say it replays the previous request's transaction id, exceptions included. I still need to confirm that the TCP path really behaves that way. Tests should check that `funcode 0x05` on a read comes back with byte 0x05 and a correct CRC, that an argument above 255 is masked to its low byte, and that `times` and `fn` limit the fault as they do for the other kinds.